Code ported to this Windows-style layer often drives edit controls and dialog keyboard handling through messages: it selects text, reads or sets the modified flag, limits length, sets margins or the formatting rectangle, triggers cut, copy, paste, clear and undo, and checks what a control answers to WM_GETDLGCODE. Today the header defines only a few of these message and flag values, so such code does not compile or needs private magic numbers. I want the usual names and numeric values available, with their parameter conventions documented, so that ported code builds and behaves as before.

The header today defines WM_ values up to WM_DROPFILES and WM_USER, the mouse key flags, and just four dialog-code flags: DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. It has no edit-control messages, none of the clipboard and undo messages, and no dialog codes that say what kind of control answers (button, default push button, radio button, static, has-set-selection). Key dispatch is gaining accelerator handling: a character goes to the form as CM_DIALOGCHAR when typed with Alt but not Ctrl, or when the focused control's WM_GETDLGCODE answer lacks DLGC_WANTCHARS. Controls, and code that looks at other controls, will want the fuller set of DLGC_ flags to describe themselves correctly.

I add these as plain constexpr unsigned values next to the existing ones rather than as a new enum or scoped type. Ported code compares and ORs them as raw message numbers and bit masks, and passes them through Perform with unsigned Msg values. So the numbers have to be the standard Windows ones: WM_CUT through WM_UNDO at 0x0300 to 0x0304, EM_GETSEL at 0x00B0 onward, and the DLGC_ bits with their usual positions. That way code written with literal numbers and code written with the names behave the same.

The conventions matter as much as the numbers, so I document them beside the edit messages. EM_GETSEL returns start | end << 16 and also fills the int pointers passed in WParam and LParam when they are given. Because the packed result holds each position in 16 bits, callers that need large positions probably should use the pointers. EM_SETRECT and EM_SETRECTNP take a TRect pointer in LParam, in client coordinates, and the text stays inside that rectangle. EM_SETMARGINS takes EC_LEFTMARGIN and EC_RIGHTMARGIN flags plus both margins packed by MakeLParam. EM_SETREADONLY affects only the window and leaves the ReadOnly property untouched, which is a deliberate difference worth stating so nobody expects the property to follow.

The constants alone do nothing. The edit control's window procedure still needs a look, so that it actually answers each of these messages as documented, and the other controls should probably return the matching DLGC_ bits. Tests should pin down several things. EM_GETSEL should agree with both its packed result and its pointer outputs after EM_SETSEL. EM_SETREADONLY should block typing while ReadOnly still reads false. Text should stay within the rectangle given to EM_SETRECT. WM_UNDO and EM_UNDO should follow EM_CANUNDO, and EM_EMPTYUNDOBUFFER should clear it.